When the player chooses Latin letters, with --latin or the remembered F12 choice, the game's message boxes still come up in Cyrillic. The messages are written in Cyrillic. Message boxes should follow the chosen script, so a player who reads Latin letters gets them in Latin like the rest of the game.

Right now QtPlatform::messageBox passes the title and text straight into a QMessageBox. The platform object does not know which script the player chose, so any message coming from the core shows in Cyrillic even in a Latin session. I'm giving QtPlatform a script setting that defaults to Cyrillic. The main program will set it from the same choice it reads out of the settings and the --latin option. When the script is Latin, messageBox converts the text with the new kvz::cyrillicToLatin. I'm not adding a Latin copy of every message. The text stays written once in Cyrillic and is converted where it is shown, which is also how the command-line output is being handled.

The conversion has to leave file names, digits and Latin words alone, so "Baza.mdb" survives. Digraphs must take the right case: Љ at the start of a word gives Lj, and inside an all-caps word it gives LJ. Input that is not valid UTF-8 should come back unchanged. The DisplayCode test should pin down these cases. I only convert the text and leave the title as it is, so whether titles also need converting still needs a look. The main program still has to call setScript, including when F12 switches the script during play.